The click and double-click handlers for the two name lists in the main form are four near-identical copies. Each one looks up the chosen row's text, writes it into that list's label, and lets events run. The double-click versions also hide both lists and submit the answer. Because the logic is duplicated, a fix made to one list can easily miss the other. I want the two lists to share one path, so they are sure to behave the same. Clicking, double-clicking and choosing a heading should all work exactly as they do now.

Right now ListNuritubusi_Click and ListNuritubusi2_Click each call choiceText on their own list. If that gives nothing back, which is a heading or an empty row, they return early. Otherwise they set their label and call yieldEvents. The click for ListNuritubusi writes LblNuritubusi2, and the click for ListNuritubusi2 writes LblNuritubusi7. The two DblClick handlers do the same lookup and label write. Then they hold a QPointer to this, yield, and return if the form was destroyed meanwhile. If it survived, they hide both lists and call submitListAnswer. The only things that differ between the copies are the list, the label and whether to submit.

I'll pull this into one member, chooseName, that takes the list, the label, the row and a submit flag. The four slot handlers stay as one-line forwarders, so any connections or callers that name them keep working. I'll add a declaration next to them in the header. I could have made the click path fall through into the double-click path, but a flag keeps each handler's intent obvious.

One small change in behaviour: the click path now also creates the QPointer guard before yielding. This is harmless, because the only thing it does afterwards is return. The guard check has to stay ahead of the submit check, so a destroyed form is never touched. It is also important that both lists still get hidden no matter which list was double-clicked, as they are today. A test should cover these points. Clicking a heading leaves the label unchanged and does not submit. A single click sets the right label without submitting. A double click in either list sets its own label, hides both lists and submits once.